The mesh request's options word can already be set in code, and the binary frame carries it. The JSON request format cannot express it. A JSON request that mentions keeping the boundary is rejected as having an unknown field. A request converted to JSON loses its options, so a JSON round trip does not give back the same request.

JSON requests should be able to ask for the boundary to be kept under a readable name, `keep_boundary`. They should also be able to carry the raw `options` bits, including bits this side does not know yet. meshctl should gain a `--keep-boundary` switch.

RecordReader checks every top-level key of a request against a fixed list: points, segments, interior_only, target_size, domain_target_sizes, prefer_quads and plane_normal. Any other key fails with an "unknown field" message that names that list. MeshRequestToJson writes the same fields and ends with plane_normal. MeshRequest has an `options` bitmask, with kKeepBoundary as bit 0, but nothing in the JSON path reads it or writes it. So JSON requests can never ask for a kept boundary, and they silently drop any options they were given.

I want two fields. `keep_boundary` is a boolean for people writing requests by hand. `options` is the raw uint32, so that bits this build has no name for still pass through, for example from a newer worker. If both are present they have to agree on bit 0. Letting one override the other quietly would hide mistakes, so a mismatch fails on the `keep_boundary` key with "is true but bit 0 of options says otherwise" (or "is false"). The order matters. I read `options` first, then check `keep_boundary` against it. Without `options`, a true `keep_boundary` just ORs in the bit.

For `options` I need a new Uint32 reader. A non-integer fails with "expected a whole number". Negatives, and values above UINT32_MAX, fail as out of the unsigned 32-bit range. The range check must use is_number_unsigned, because nlohmann stores -1 as a signed integer. A non-boolean `keep_boundary` gets the same "expected true or false" wording that prefer_quads uses.

On output I always write `keep_boundary`. I write `options` only when some bit other than kKeepBoundary is set, so ordinary requests stay clean and still read back exactly. The unknown-field message text and meshctl's help string both have to list the two new names. meshctl also needs a `--keep-boundary` flag that sets the bit after loading.

Tests should cover several things. The error messages need exact positions for a non-boolean keep_boundary, for options of -1 and of 4294967296, and for a conflicting pair. Each way of setting options (by name, by number, both, or with a high unnamed bit) should reach `request.options`, write the expected JSON tail, and survive a reread. The frame size should grow by 4 bytes once any option is set.